When a TIFF file is cut off before its first image directory, it is reported as not an image at all. It should be reported as a damaged image, like other truncated files. Users then see that a real photo is broken, not that a foreign file was handed in.

Today admitFile asks libvips which loader fits, and libvips recognises a TIFF only by its first directory. When the file ends before that offset, vips_foreign_find_load_source finds nothing and admittedFormat refuses the file. readImageInfo then returns nullopt with no Damaged failure, so the verdict is "not an image". I don't want to go looking for a libvips option that loosens sniffing. Instead, when admission is refused, I check the head bytes myself. If there is an II/MM byte order with version 42 (4-byte offset at byte 4) or version 43 with offset size 8 (8-byte offset at byte 8), and the directory offset is at or past the file size, I report that as truncation. I set a damaged flag that readImageInfo turns into ReadFailure::Damaged with the "unreadable image header: " prefix. Heads shorter than 16 bytes, and other versions, stay foreign.

The verdict test needs a new cell: an intact TIFF halved, expected to be Damaged on every path. That assumes halving drops the directory while the header survives. The in-memory path, admitBytes, probably needs the same check, so I still need to confirm that path reaches the same verdict.